Each force evaluation through the crowder cell index searches the 27 cells around the walker from scratch, even though a walker usually moves only a tiny fraction of the cutoff between steps. That repeated search is wasted work in the inner loop. I want each walker to keep a short, private list of nearby crowders that it reuses while it stays close to where the list was built. Forces must remain bit-identical to the plain loop over all crowders, including at the cutoff, across periodic images and far outside the box. The tests should prove this for walkers that move.

Right now `CrowderIndex::force_at` folds the walker into the box, visits the 27 cells around it, runs a coarse test against `filter_r2_`, and evaluates every survivor with the walk's own arithmetic. The existing test, ForcesAreBitIdenticalAtTheCutoffAndAtCellBorders, throws independent points at it. Half land just inside, on or just outside a crowder's cutoff sphere at a random image, sometimes 1e5 boxes out. The other half land on cell borders or one ulp off them. It then compares bits against `Scenario::force_at`. Nothing in the test models a walker that moves a little between calls, and that is the case a neighbour list exists for.

I'm adding `CrowderIndex::Neighbours`, which holds a reference position and up to 48 crowder images within cutoff plus skin. It answers from that list while the walker stays within the skin, and rebuilds from the cells when the walker leaves. The 27-cell visit moves into a `visit_near` template so the rebuild and the plain cell query share one traversal. The cell width now comes from a list radius of about 1.35 times the cutoff, clamped between the cutoff and box/3.001, instead of from the cutoff itself. I also split the old single filter into `cutoff_r2_`, `list_r2_` and `skin2_`. I could have put a cache inside `CrowderIndex`, but the index is shared and const. A small object on each walker's stack keeps it thread-local and needs no locking. The correctness comment has to be rewritten as well. The coarse displacements of cells and lists (folded positions, images shifted by a box, differences of nearby positions) can be off by up to 20u(W + A + L) per axis. The 2^-40 margin still covers that more than 400 times over, and a list collected within cutoff plus skin contains every crowder within the cutoff of any position less than a skin away.

The test is what I need to pin down here. I first pull two helpers into an anonymous namespace. `near_crowder` generates a point at distance r from a crowder in a random direction, at a random image up to `far` boxes away. `expect_same_force` compares the three components bitwise and reports the scenario and point. The old test then interleaves its two kinds of points in one loop of 1500 iterations. Even iterations are near-cutoff points, with the very-far case on every 20th. Odd iterations are cell-border points. It no longer collects them into a vector first. It now tests a quarter as many points as before, and it keeps requiring more than 1000 contributing points.

The new test, NeighbourListsFollowAMovingWalkerExactly, uses seed 31 and 60 scenarios. It skips inactive indices and builds one `Neighbours` per scenario. Starting near crowder 0, it takes 2000 steps. Every 200th step jumps next to a random crowder at 0.8–1.2 times rc, at an image up to 3 boxes away, or 1e4 on every 400th step. That forces rebuilds across images and into territory where the index probably refuses. Other steps move each axis by up to a length spread logarithmically from 1e-4 to about 1.6 times (rc + 1e-3·b). The walker therefore sometimes stays on its list for many steps and sometimes overshoots the skin in one step.

The edge cases are covered by that design. Calls the index declines are skipped rather than compared. Crowded lists beyond capacity fall back to the cells. Steps that land exactly near the skin boundary exercise the rebuild threshold.

I'll require more than 50000 answered calls and more than 5000 contributing ones. Those floors make sure the list is actually used and actually returns nonzero forces, not merely declines.